The SQLite wrapper headers, sources and test helpers are not formatted the way the project's formatter wants. Lines run too long, comments are aligned by hand, and brace initializers have no spaces. They should follow the house style so formatting checks pass and diffs stay small. Behaviour must not change.

In the header that declares SqliteOpenOptions and SqliteConnection, the trailing comments on the option fields are padded by hand so they line up. The open declaration sits on one line that is longer than the column limit the formatter applies. The formatter probably uses a single space before trailing comments and breaks long parameter lists after the opening parenthesis. The companion source, the SqliteResult template and the test helpers have the same drift: braced initializers without inner spaces, one-line constructor bodies, and long assignments. So I'm running the formatter over the whole group rather than hand-fixing one file.

This is purely layout. The field defaults, the comment text, the open signature and its default argument all stay the same, so no caller or test has to change. No new test is needed, and the existing SQLite tests should pass unchanged. The one thing to confirm is that a format check on these files now comes back clean.